On the GPS setup screen, the buttons that only make sense with a receiver (hot restart, cold restart, auto search, check and save) are not shown as greyed when no receiver is present. Users cannot tell which commands are available. These buttons should look disabled whenever there is no receiver, and CANCEL should stay usable. The tests should check the state the button draws, not just whether its window accepts input.

The current test asserts that m_btnCheck is enabled after a scan by calling IsWindowEnabled(). That only tells me the window takes input. It says nothing about whether the CStdButton paints its greyed face. The other screens move in the same direction: track and GPS status now assert on the button's own m_bEnabled flag, and contacts branches on it. The track test even compares the painted pixels of RECORD between the greyed and enabled states. So I'll switch the scan test to m_bEnabled as well. That way it checks the state the button is drawn from, not the window's input flag.

I also want a test for the case with no receiver. I'll open SetGpsDlg plainly and assert that m_btnHotRestart, m_btnColdRestart, m_btnAutoSearch, m_btnCheck and m_btnSave all report m_bEnabled false, while m_btnCancel stays true so the user can always leave. The existing scan test covers the other side, where CHECK becomes enabled once a port is chosen. The dialog code itself probably needs to set m_bEnabled on these buttons when it initializes and after a scan. I still need to check how it decides that no receiver is present.